The panel's zoom lives in two places: the resize control and a scale value that Graphics keeps. Every place that changes the zoom must copy it across, and the copy can fall out of step. Controls should always read the zoom the resize control actually holds, and 1 when there is none.

Right now Graphics stores its own guiScale_, set through SetGuiScale. GuiResize pushes scale_ into it in AttachTo, ApplyChange and ApplyAtOpening, so the value is a copy that stays right only while every path remembers to push. Graphics already keeps a guiResize_ pointer for drag drawing. I can make GuiScale() ask that hooks object for Scale(), returning 1.0 when the pointer is null, and drop the stored field and its setter. GuiResize then only registers itself once, in AttachTo, and the extra pushes in ApplyChange and ApplyAtOpening can go. That means Scale() has to become a virtual on GuiResizeHooks, and every implementer must provide it, including the ResizeStub in the graphics dispatch tests, which should return 1.0.

In this keyboard test, the old SetGuiScale(2.0) call no longer exists. I'll put a small local hooks struct in its place. It reports 2.0, never drags and draws nothing during a resize. I'll install it with SetGuiResize and then check that KeyAt still finds key 3 at the doubled black-key position. The hooks object lives on the stack, so I reset the pointer to nullptr before the test ends. Otherwise Graphics would keep a dangling pointer.